In an amount box, typing at the end of a text that is only a zero ("0", or "0," followed by the box's decimals, with or without a sign) always replaces that zero. That is right when the box was given the zero. It is wrong when the user typed the zero. Someone who types "0,00" and then "5" gets 5 when they meant 0,005. Pasting "5" at that point does the same thing.

Only the zero the box was given should be typed over or pasted over. A zero the user typed or pasted should stay. The sign key, Esc, Enter, and caret moves should not count as the user's own input.

Today Teclear checks CeroDado on the text. When the caret sits at the end with no selection and the key is a digit or a separator, it selects the zero and types the key over it by recursing into itself. Pegar does the same for a paste, wherever the caret is. Neither function knows who put the zero there. So "0,00" the user typed and then "5" turns into "5", and the same happens with a paste. The stated rule, that "0,00" then "1.000" makes a thousand, only makes sense for the zero the box was given.

The input needs one more piece of information, and the Campo struct is where it belongs. A delUsuario flag on Campo says the text was typed or pasted since the box took the focus. A matching flag on Resultado reports whether the text is the user's after the key. The widget side probably tracks this with textEdited and textChanged, and clears it when the box is entered. My part is to make Teclear and Pegar honour the flag and report it. When campo.delUsuario is set, both skip the zero rule by treating the zero position as -1.

To report the flag from Teclear, I move the current body into an anonymous-namespace TeclearEn and keep Teclear as a thin wrapper around it. The recursion then calls TeclearEn, so the wrapper's bookkeeping runs only once, on the outer key.

The wrapper marks the result as the user's when the incoming field already was, or when the key actually edited the text. A key edits the text when it returns Insertar, or when it returns Cambiar with a text different from before. A few keys are excluded. The '-' key only flips the sign, so "0,00" given stays the box's zero as "-0,00". Esc and Enter are passed through as Insertar, but they type nothing. A ',' that only moves the caret past the comma leaves the text unchanged, so it does not count either. Backspace does edit, and the exclusions leave it counting as an edit. Pegar returns the user's flag on its Cambiar result; its refusals come back without it.

Tests should cover the full table of cases.
- "0,00" given then "5" gives "5". "0,00" typed then "5" gives "0,005".
- The signed versions: "-0,00" given then "5" gives "-5", and typed then "5" gives "-0,005".
- "0" given then "4" gives "4". "0" typed then "4" gives "04", and "0" typed then "." gives "0.".
- The sign on a given zero keeps the flag false. On a typed zero it keeps it true.
- The comma jump on a given zero stays false.
- Pastes: "5" over a given zero gives "5", and over a typed zero gives "0,005". "4.002" pasted after a typed "0" gives "4,002".

Each case should check both the resulting text and the reported flag. The header comments for Teclear and Pegar need updating to say that only a zero given to the box, and not typed by the user, is replaced.